Tests across the suite read and write the register context's fields directly: key lock, open ticket, ticket folder, last price, job and stop mutexes, and exchange limits. That ties every test to how the context stores its state, so the state cannot be reorganised without touching dozens of tests. The tests should go through the context's public surface instead, reading the register's reported status as one consistent snapshot and the ticket folder and mutexes through accessors.

Today the call-order test waits for the keyboard lock with a lambda that loads `ecr.m_KeyLocked`, and at the end it checks `ecr.m_TicketOpen` with `.load()`. Those are separate atomics on the context, and each read is independent. The event-driven status (key locked, ticket open, paper out, generic error, operating state, hello) probably belongs with the event handling rather than as loose members. In the other test files I am moving status reads to `Events().Status()`, which returns a whole status value, and the last price to `Events().LastPrice()`. The ticket folder becomes `TicketFolder()`, the mutexes become `JobMutex()` and `StopMutex()`, and the exchange limit is set through a helper instead of assigning `m_Limits`. This file has to follow or it stops compiling.

Here the change is mechanical. Inside `WaitFor` I compare `Events().Status().m_KeyLocked` to 1 and then to 0. After the receipt I check `m_TicketOpen` is 0 on a fresh snapshot. Taking a snapshot inside the polled lambda is fine, because each poll gets a coherent copy. The assertions on the call order, the event indices and the `Settle` step stay as they are. The test should still pin down that the executors' calls and events come in order, that the keyboard locks and unlocks around the ticket, and that no ticket is left open at the end.